The automation layer keeps each thread's last error (the ErrorInfo plus a "set" flag) in plain thread_local variables. Other modules are moving their per-thread state to storage that is made on a thread's first real use and reports missing memory as std::bad_alloc, and the error record should work the same way. Threads that only clear or query errors should not create any state. An out-of-memory failure inside guardMember must still give the caller a proper status and never throw out of it.

Today setErrorInfo writes straight into the thread_local ErrorInfo and sets the thread_local flag. clearErrorInfo resets both, and takeErrorInfo moves the record out only when the flag is set. I want both fields in one small struct held in a per-thread slot that a function-local static gives access to. The slot offers obtain, which creates the thread's entry and can throw std::bad_alloc, and peek, which returns null when nothing has been created yet.

Only setErrorInfo has a reason to create the entry. clearErrorInfo should use peek and do nothing if no entry exists, because a thread that never recorded an error has nothing to reset, and making an entry there would cost memory for no purpose. takeErrorInfo also uses peek and returns false when there is no entry or the flag is clear. After moving the info out, it still calls clearErrorInfo.

The catch-block side effect matters most. In guardMember's std::bad_alloc handler, setErrorInfo can now throw because obtain may fail to allocate, and that exception would escape a function that returns an HRESULT. So I change hr from E_UNEXPECTED to E_OUTOFMEMORY first, then call setErrorInfo inside its own try and swallow a second bad_alloc. That way the status alone reports the failure when there is no memory for the slot. Other callers of setErrorInfo probably need a check for the new ways it can throw.

Tests should cover four cases. On a fresh thread, takeErrorInfo returns false and clearErrorInfo creates nothing. A set followed by a take returns the record exactly once. Errors stay separate per thread. With allocation forced to fail, guardMember returns E_OUTOFMEMORY without throwing.